When no display can be opened, quince-vga's error message adds a fragment of whichever video driver failed first, cut to a fixed length. That fragment is often misleading: it names a driver the user never meant to use, and can hide why the one they expected failed. When every usable driver is skipped, it leaves an empty "; )" at the end of the line. The message should just say plainly that no display is available and that an X11 or Wayland session is needed, without driver-specific noise.

Right now start_window calls start_display_driver up to display_attempts times, with display_retry_ms between tries. Each call clears a caller-supplied buffer, walks SDL's video drivers, skips offscreen, dummy and the others in that check, and records "name: SDL_GetError()" for the first driver whose SDL_InitSubSystem fails. Because the buffer is cleared on every call, what reaches the final fprintf is only the first failure from the last attempt, cut to display_error_bytes. That is an arbitrary pick. With several drivers present, the first one tried may not be the relevant one, so the user gets pointed at the wrong thing. If no driver is tried at all, the buffer stays empty and the message ends in "session; )".

I could try to make the detail better, for example by collecting every driver's error or preferring the one for the session type. But that means guessing what the user meant. The useful advice is already in the sentence itself: run this inside an X11 or Wayland session. So I drop the detail. start_display_driver becomes parameterless and just reports success. The retry loop keeps its shape, and display_error_bytes goes away, along with the buffer and the snprintf.

The retries, the skipped drivers and the SDL_Quit on failure all stay as they are. I still need to check whether anything else depends on the old message text, such as docs or scripts that match stderr, and whether the snprintf include is still used elsewhere. A test should run with no display reachable and check that stderr holds exactly the new fixed line, with no trailing driver text, and that start_window returns false.